The table-driven test that checks each way a channel closes covers malformed frames and a peer that closes its write side in order, but never a peer that resets the connection. In that case the receive call itself fails, which is a different path from reading end-of-stream, and nothing checks which reason the channel reports for it. I want the same test to cover a hard reset with no data sent. It should expect a -12 close, exactly one recorded reason and nothing stored in flow 7, so the error path cannot drift unnoticed.

Right now each case in close_cases carries a bool, peer_closes. When it is set, the test calls shutdown(peer_, SHUT_WR) after sending the stream. That gives the channel an orderly end-of-stream, and both such cases expect -11. Every other case leaves the peer connected and relies on the stream's own defect to trigger the close. A receive that fails outright never happens, so whatever the channel does on a failed read goes untested.

I could add a second bool for "resets". But staying, closing in order and resetting are mutually exclusive, and two flags would allow a combination that means nothing. So I am replacing the bool with an int, peer, where 0 means the peer stays, 1 means it closes in order and 2 means it resets. A short comment on the field records the meaning. The existing rows change mechanically: false becomes 0 and true becomes 1. With the shorter literal, the "filter refusal" row now fits on one line.

To produce a real reset rather than a FIN, I set SO_LINGER on peer_ to on with a zero timeout and then close it. That makes the kernel send a reset, so the next read on the channel's side should fail instead of returning zero. Because the test has now closed the descriptor, I set peer_ to -1. The fixture probably closes peer_ again on teardown or in open(), and that descriptor number could already have been reused. I still need to check how the fixture treats -1, and whether open() reassigns peer_ on every loop iteration, since the table runs all its cases in one test body.

The reset case sends an empty stream. Any bytes queued before a reset may be thrown away by the receiving stack, so sending a frame first would make the stored count depend on timing. With nothing sent, the only thing the channel can observe is the failed receive, and the expected stored count in flow 7 is simply 0. The expected reason is -12. The table already uses -12 for several malformed-header cases, so that code is not specific to a transport failure. I am fixing the value the channel reports as it stands and not adding a new one.

The test then pins three things for this row, the same as for the others. wait_close returns -12, session_->reasons holds exactly one entry so the failure is not reported twice, and flow(7)->get_count() is 0. The single-entry check matters most here. A read error and a later end-of-stream or hang-up event could both try to close the channel, and the test should catch a double report.

Alongside this, the socket code is getting stricter about failures. Option setters now report whether they succeeded, and socket_error returns errno when SO_ERROR itself cannot be read. New sockets and accepted ones are close-on-exec. This test does not depend on those details directly, but they belong to the same effort to make connection errors surface instead of being ignored.